Two problems in the X11 desktop backend. First, it listens only for the core MappingNotify to learn that the keymap changed. Xlib uses XKB, and XKB clients never receive that core event, so when the user switches layout or remaps a key, the cached modifier masks stay stale and modifiers can be misread. Keymap changes should be noticed on servers with or without XKB. Second, a top-level window that disappears while its properties are being read can still be reported with a half-read description. Such a window should be reported as not there.

The backend keeps a separate connection for watching modifiers. Its drainEvents loop pulls every queued event and, on MappingNotify, calls XRefreshKeyboardMapping and sets masksStale. Its comment assumes that MappingNotify is the only unasked-for event on that connection. That is true on a server without XKB. When XKB is present, Xlib initialises XKB on the connection, and the server then sends XKB's own map notifications in place of the core MappingNotify. So on an ordinary modern server masksStale is probably never set again after startup. A layout switch or a modmap change leaves the x11::ModifierMasks stale.

The fix is to ask XKB for the keymap notifications directly. In open I call XkbQueryExtension. If it succeeds, I select XkbNewKeyboardNotifyMask and XkbMapNotifyMask on XkbUseCoreKbd and store the event base in a new field that defaults to -1. All XKB events arrive with type equal to that base, with a subtype in xkb_type. I select only these two kinds, so I don't need to tell them apart, and any event whose type is the base marks the masks stale. The core MappingNotify path stays, with XRefreshKeyboardMapping kept for it, for servers without XKB. The -1 default keeps the comparison from matching anything there. One thing to watch: open already reuses eventBase, errorBase, major and minor for the RandR and Shape queries after this one. So I have to store the XKB event base before those calls overwrite it. major and minor must be seeded with XkbMajorVersion and XkbMinorVersion, because XkbQueryExtension takes them as the client's version. I also rewrite the comment on drainEvents to say what actually arrives.

The second problem is in applicationWindow. It currently reads the top-level window's attributes first, then its properties and class hint, and then builds the frame from the attributes read at the start. If the window is destroyed partway through, the property reads fail quietly, and the function can still return a WindowInfo with a valid-looking frame but missing name or class. I could check every property read for failure, but that spreads error handling over many calls. A simpler approach is to read the attributes last. If the window is gone, XGetWindowAttributes fails and the whole answer is dropped. A window that vanishes after that final read is a race nothing can close.

The hit-test path, where at is set, still needs the attributes early. It walks the stacking order and should rule out most windows with the cheap map-state and rectangle checks before asking takesInputAt. So I wrap the attribute read plus the class and map-state test in a shown lambda, and the outer rectangle in an outer lambda. With at, shown runs up front and again at the end. Without at, it runs only at the end. The frame always comes from that final read, so it also reflects the latest geometry. The extra round trip for hit tests is acceptable. The doc comment gets a sentence explaining the ordering.

Edge cases to keep in mind: a server with no XKB, a window that unmaps rather than being destroyed (shown fails on map_state, which is right), and the at-point offset, which still uses the early attributes. That offset is fine because takesInputAt runs before the final re-read.

For tests, the XKB path should be pinned by changing the keymap through XKB on a test server (for example with setxkbmap) and checking that the next modifier query sees the new masks. A window destroyed between its property reads and its frame read should yield nullopt. Exercising that race reliably probably needs an injection point, which still needs a look.